Clicking in the file list behaves badly. Clicking a row inside a multi-selection keeps the whole selection instead of narrowing it to that row, and it can open a rename. The click that only moves focus into the list can also start a rename on the one selected row. The list should act like a normal file manager. A plain click narrows the selection. A focusing click, a Shift+click, or a key pressed in between never renames. Only a slow second click on the single selected, current row opens the name editor. A double click still opens the item.

Today each view gets the `SelectedClicked` edit trigger in `setUpView`, and F2 is handled separately by the list so it always edits the name column. Qt's built-in trigger fires on any click on an already selected item. Inside a multi-selection that also stops the press from reducing the selection to the clicked row. It also has no idea whether the click is the one that just gave the view focus. So the behaviour people expect from a file manager can't come from the view's own trigger. I'll set the trigger to `NoEditTriggers` and own the slow-second-click logic in the list.

The plan has five parts. Filter viewport mouse events as well as view events. On a plain left press, remember the row only if it is already the single selected, current row and the press isn't the one that focused the view. On release, start a single-shot timer that waits past the double-click interval, so a double click still opens rather than renames. When the timer fires, check everything again: the selection, the current index, focus, and that no editor is open. Only then call `editCurrent`. Any new press or a key cancels the pending rename.

The test should pin down the cases one by one:
- Focusing click: after moving focus elsewhere, a click on the sole selected row gives the view focus, and waiting past the interval opens no editor.
- Multi-selection click: with everything selected, a click narrows the selection to "echo" and renames nothing.
- Shift+click: a click on that row followed by a Shift+click renames nothing and extends the selection as expected.
- Key press: a Shift key pressed between the click and the timeout cancels the rename.
- Slow second click: a second click on the single selected row does open the editor, showing the row's name.

Each negative case waits the double-click interval plus a margin, so it fails if a rename would have opened.